The benchmarks measure the time to sum a field, now that sums are added exactly as written. They give no baseline for what that costs. A benchmark of SQLite's own binary sum over the same records is wanted, so the overhead of exact summing can be judged and kept in check.

The file already runs BM_SumOfAField over the shop() fixture, with and without a prior write, and reports in milliseconds. The sum path elsewhere now adds the figures to match Decimal's result. It can fall back to figure-by-figure adding, so its cost needs a reference point. The plainest one is SQLite summing the same column in doubles. I put that beside the existing benchmark rather than inventing a synthetic loop, because it reads the same file through the same engine.

I open the fixture's path with sqlite3_open_v2 once, outside the loop. I prepare, step and finalize "SELECT sum(\"price\") FROM items" each iteration, so statement preparation counts in both measurements, much as the collection's own sum probably does. DoNotOptimize on the column value keeps the read from being dropped. I use the same millisecond unit so the two results line up. No test is needed, since it is a benchmark only.